The hostile-frame kit covers the second hero, the margin-sprite shadow, long routines and several bus loops. It has no case for the wide overworld's encounter spawns, whose routine runs a ROM body that crafted code can call without end from inside a native routine's ROM call. That path needs the same guarantee as the others: the frame costs at most one budget and ends on a recorded fault. Opening a ROM run is also now charged as host work, so the kit's per-firing cost figures for the shadow copies and the second hero's draws are low and need correcting.

The kit describes each hostile loop through a few switches. `target` gives the address the crafted code calls. `cost_per_firing` gives what one firing costs the budget. `game` builds the cart and the machine. When the hostile code sits in a native routine's ROM call, a trap runs the body, and the number of calls comes from `4 * g->frame_rom_limit / cost_per_firing(loop) + 1`. So the cost figure decides how many calls the code attempts. The tests and the benchmark probably also read it when they judge what was charged and fired, so it should match what the machine really charges.

There are two needs. First, the machine's `run_until_sp` now calls `spend_rom_budget(ROM_RUN_COST)` before a run starts. Every ROM run therefore costs a fixed opening charge on top of its instructions, and a run the budget has no room for stops before its first instruction. The shadow-copy loop opens one run each firing, so it gets one `qn_core::game::ROM_RUN_COST` added. The second hero's draws open two display runs per firing, so they get two. The other loops are either capped by a run limit or do bus work without opening a run, so their figures stay as they are. Second, the wide overworld's spawn routine is a new way to make native code run a ROM body over and over, and it needs its own loop.

For the new encounter-spawn loop, I use `wide_gameplay::SPAWN_ROUTINE` as the target. I place assembly that sets `CALLS`, puts `.org` at the spawn routine, and follows it with the shared `COUNT_CALL` body. The ROM body is then a counted stub at the address the native hook runs. The machine has wide gameplay turned on with `set_wide_gameplay(true, 8)`, because the routine only fires when that mode is active. Its cost per firing is one run opening, the body's RTS of 6 cycles, and the usual loop round. I could reuse an existing display-start snippet instead, but the spawn routine has its own address. Writing the stub directly at that address keeps the count honest and avoids any tie to the display code.

One thing to watch: `cost_per_firing` must not overstate the cost, or too few calls are made and the budget never runs out. Leaving out the opening charge makes the error go the other way, and any check that compares the figure with what was charged would then fail. I will probably also need to check that other places that work out expected charges, such as the OAM DMA test, now count one opening charge per run.

The tests should cover the new case from a native routine's ROM call. That frame should cost at most one budget, end on a recorded fault, and leave the next frame a fresh budget. What is charged should match the firings times the new per-firing cost, within the loop's own error. The benchmark gets a matching row, so the time cost of this frame is tracked beside the others.